Reading a big INI file with a long section, such as a list of tens of thousands of alarm names, wastes time on memory. Gathering a section's lines grows a vector over and over, copying it each time it fills, and the section's line data lives in ordinary small pages. Large sections should be gathered in a single allocation, and in large pages where the system offers them, so reading long lists stays fast.

Today `linesOf` clears `cachedLines` and pushes every line of every block of the section, following `nextSame`, without knowing the total first. For a section of many thousands of lines, the vector reallocates and copies repeatedly as it grows. I count first in a separate pass over the same chain of blocks. A parsed block gives `lines.size()`. An unparsed block gives its newline count in `body` plus one. That may overcount by one when the body ends in a newline, which is harmless for a reserve. Then I reserve and fill as before. Reading the raw body for the count avoids parsing a block just to size the vector. Parsing would happen anyway in `forEach`, but I prefer not to depend on it.

The same motive moves the cached lines into large pages. The header gives `cachedLines` a `Lines` type that uses the large-page allocator, so `linesOf`'s return type, the `keyIndexOf` locals and the `find` locals must all switch to `Lines`. Callers in other files, such as `numberedValues` and `boundedListCount`, probably need the same spelling. A test should check that `linesOf` still returns every line in order across several blocks, both parsed and unparsed, including a body with and without a trailing newline.